The login dialog ends the previous session with the orchestrator whenever the word "logout" appears anywhere in the command line, even inside an unrelated path or argument. Only the program's own restart after a log-out should do this, matching how restart notices now read the command line. Labels that show server text should also be made plain text the same way as in every other dialog.

Right now `CLoginDlg::Start` tests `command_line.find("logout") != std::string::npos` before detaching a thread that calls `SignOut`. That is a loose substring match, so a command line that merely contains the letters (a folder name, a longer word) fires a sign-out against the auth URL. `RestartNoticeFor` has just moved from `Contains` checks to `ParseLaunchCommandLine`, and it only reports reasons when the launch kind is a restart. So I'll call the new `IsRestartCommandLine`, which the header describes as "-logout" coming first. That keeps the sign-out and the notice in agreement, and it is better than tightening the substring inline. `SignOutLogType` still receives the raw string, and it probably needs a look to see whether it should parse the same way.

Separately, `MakeLabel` switches from `setTextFormat(Qt::PlainText)` to `ShowAsPlainText`, the shared helper that the other dialogs are adopting. That way one place defines how untrusted text is shown. Tests should pin down that "-logout" alone and "-logout -noprocess …" count as a restart, and that a path containing "logout", "nologout" and an empty string do not.